The fault-injection loops can pass without testing anything. If an operation stops sending its traffic through the fault proxy, for example because it reuses a connection opened before the run or talks to its peer directly, the clean run still succeeds. After that, every faulted run simply misses, and the loop reports success. A refusal loop on an operation that opens no connection has the same problem, since there is nothing to refuse. The loops should fail loudly whenever the faults could never have reached the operation, so a green result means the operation really was exercised.

Right now run_fault_loop does a clean run through the proxy and checks that it finished, returned code 0, and that the proxy reported. It then loops over fault positions until a run ends without the fault firing, and prints how many runs fired. Nothing checks that the clean run's bytes went through the proxy at all, and nothing checks that any run fired. An operation that bypasses the proxy therefore passes in zero fired runs. The report's steps count both accepted connections and chunks carried. An operation on a connection made before the run has no accept, but any operation moves bytes. So I assert that counted.steps is greater than counted.accepts, which proves at least one chunk went through the proxy. Checking only that steps is positive would not be enough, because an accept with no traffic would satisfy it.

A refusal counts connections, not steps, so for fault_kind::refuse I also require counted.accepts to be greater than 0. After the loop I expect fired_runs to be greater than 0. I use EXPECT rather than ASSERT there because the loop has already finished and the printed summary is still worth having. Adding these checks will break existing instantiations. Operations on a kept or logged-in connection, such as heartbeat, device_info, playback and the *_kept platform requests, open no connection during their run, so their refuse variants would now fail, and rightly, because they never tested anything. I add stream_fault_kinds with only reset, close and dribble, and split each suite into two instantiations. That leaves a shared naming function per suite to replace the old lambda. The comment on all_fault_kinds explains the split.

For testing, a kept-connection refuse case should now fail on the accepts assertion. An operation routed around the proxy should fail on the steps assertion. The split suites should still pass, each with at least one fired run.